The windowless receiver takes every upload without asking, and it has no way to choose what happens when an incoming file's name is already taken. Users running it headless want to accept or reject transfers, either on the terminal or by a fixed answer on the command line, and to pick how duplicates are handled. The server should also end cleanly on shutdown while uploads are still running.

Right now main builds a bare TransferServerCallbacks whose onFileReceived does nothing and hands it to SimpleSocketHTTPServer. Nothing is ever asked, so the server can neither confirm a transfer nor settle a name clash. The command line is gaining --confirm (accept, reject or ask) and --on-duplicate (overwrite, keep, cancel or ask, default keep), so main has to turn those into server behaviour. Rather than piling lambdas into main, I'll have a ServerConsole object build the callbacks from the parsed command line, and give it std::cout, std::cin and std::cerr for its prompts and answers. I'll hold it in a shared_ptr, which probably lets the callbacks keep it alive while they run. Confirmation is switched on with setRequireReceiveConfirmation only when confirm has a value. With no flag, the server keeps receiving without asking.

On shutdown, stop() alone can leave an upload waiting on a terminal question or still streaming. So I'll call cancelAllUploads() before waitForConnectionsToFinish, which should let shutdownGrace mean something. Tests should cover each confirm answer and each duplicate answer, the case with no --confirm, and a signal arriving while an "ask" prompt is pending.